The helpers for looking up localized strings and reading language, plugin and theme file headers, option settings and theme colours are free functions with capitalised, vague names like ResString, LanguageInfo, PluginInfo and ThemeInfo. They do not match the camelCase style used elsewhere in the code, and their names do not say what they return. They should get descriptive camelCase names, with unchanged behaviour, and every caller should use the new names, including the plugin, language and theme management tests. Then the code reads consistently and no old spellings are left behind.

This file tests the plugin management window. Several checks compare what the window shows with localized text looked up by code: the information box built from the "%0232" and "%0233" labels plus author and description, the error message "%0029" with title "%0203" when a plugin program is missing, the "%0311" message when an earlier plugin run blocks a new one, the delete confirmation "%0234" followed by the plugin name, and the version question made from "%0030", the version "0.9" and "%0031". All of these call ResString to get the expected text.

I am renaming the string-lookup helper, along with its sibling helpers, to a camelCase name that says what it returns: the text for a key in the current language. Once the production declaration changes, every call site has to follow or the test will not build. I want no compatibility alias with the old name. Keeping both names would defeat the point of the cleanup, and readers would have to wonder whether the two differ. So in this file, each ResString call becomes languageText with the same argument. The surrounding string concatenation stays as it is, and so do the expected titles and icon values (Error, Question, Warning).

The other suites change together for the same reason. The plugin-run tests also switch LanguageInfo, PluginInfo and PluginDescription to languageHeaderValue, pluginHeaderValue and pluginDescriptionText. The language tests switch OptionSetting and ActiveLanguageFile to optionSetting and activeLanguageFile. The theme tests switch ThemeInfo and ThemeColor to themeHeaderValue and activeThemeColor. In this file only the string lookup is used, so that is the only rename. I should still search the whole project for leftover old names, in production sources as well as tests, because any caller I miss is a build failure.

The only layout detail is in informationBox. With the longer function name, the expected-value expression no longer fits on the continuation line, so I wrap it and put description on its own indented line. This is purely cosmetic. The comparison still checks the same four parts joined by newlines, in the same order.

These tests should still pin down behaviour rather than names. The expected strings must stay whatever the active language resources give for each key, so the window and the tests both go through the same lookup. A mismatch in concatenation, such as the "\nПервый" suffix on the delete prompt or the version embedded between two fragments, would still be caught. Because this is a behaviour-preserving rename, the existing assertions are the right guard. I don't add new cases. I just make sure the suite compiles and the same comparisons hold.